In the text editor, F12 (Go to Definition) works only for states, actions and commands. When the caret is on a sound or sprite number, for example the group and number of a sound or an AIR frame line, F12 does nothing useful. It should open the matching sound or sprite, or say plainly that the character has none. There is also no way to go the other direction. Users need Shift+F12 (Find References) to list every place in the character's files that names the state or action under the caret. Without it, renumbering or deleting a state is guesswork.

Today goToDefinition does everything inline. It finishes loading the editor, splits the text into UTF-8 lines, measures the caret column in bytes, and asks definitionNameAt for a name. Then it searches the character's files for a state, action or command definition. For each path it loops over the open documents, preferring a window's recoveryBytes over the file on disk so that unsaved edits count. When nothing matches, it builds the message from a three-way ternary on the kind. The definitions code is gaining Sound and Sprite kinds, including a sprite recognised on an AIR frame line. In the current code such a name would drop into the file search, find nothing, and be reported as a "Command".

Go to Definition and the new Find References both need the name under the caret. So I'm splitting the caret lookup out into a const nameAtCaret, and both commands call it. For sounds and sprites, searching text files is the wrong model because the definition lives in the SND or SFF data. Instead I split the key at the comma into group and number, convert each with numericValue, and ask the workbench to showNumbered in the Sounds or Sprites window. If that fails, I tell the user the character has no such item, using definitionText for the wording. The not-found message for text definitions also moves to definitionText, with the first letter upper-cased, which removes the hand-written kind list that would otherwise have to grow with every new kind.

The loop that picks an open document's bytes over the file on disk is needed by the references search as well. I'm moving it into characterText(documents, path) so there is one definition of "the text as the windows hold it". That helper's behaviour needs a check: it should still compare paths with QFileInfo, as the loop does today.

findReferences ignores sounds and sprites, since those references are not searched here, and returns early when there is no workbench. Otherwise it opens the References window through openWindow and calls search with the name. The qobject_cast guards against openWindow returning something unexpected. The menu entry bound to Shift+F12, the startup environment hook, and the ReferencesWindow itself live elsewhere. MenuCommand::FindReferences and WindowKind::References also need to exist.

Edge cases I'm watching: a sprite or sound key with no comma would make substr(comma + 1) start at 0, since npos + 1 wraps around, so I'm relying on definitionNameAt only producing comma-joined keys for those kinds. Negative groups depend on numericValue handling "-". Tests should pin down three things. First, F12 on a frame line's group or number opens the sprite, and the message appears when the sprite is missing. Second, the not-found message for an undefined state now reads with a capitalised kind. Third, Shift+F12 on a state number fills the References window, including text that has been typed but not saved.